The clock's settings store has three rough edges. After a crash in the middle of a write, the leftover lock file makes the next start wait until that lock is 30 seconds old. A damaged settings file cannot be moved aside when another file was already moved aside in the same second. And the watchers read four values several times a second, each one going back through QSettings. Start-up should not stall on a dead lock, and every damaged file should be kept. Reads should be cheap, yet hand edits to the file must still be noticed. A value the user enters must keep counting for the running program even when the file refuses it.

Today the constructor opens the store, runs keepUnreadableFileAside and starts the resync timer. Every read calls resyncIfDue, which calls settings_->sync() once the interval has passed and relies on QSettings to notice that the file changed. Then read asks settings_->value, converting a QStringList back to its comma-joined text. write sets the value, syncs, restarts the timer and reports the QSettings status. Nothing touches the lock file that QSettings keeps next to the store. keepUnreadableFileAside renames to a name stamped to the second, and QFile::rename does not replace an existing file, so a second damaged file in the same second simply stays where it is.

The lock is the easiest part. A process killed mid-write can leave settings_->fileName() plus ".lock" behind, even as an empty file, and QSettings then waits until the lock is 30 seconds old. At construction I call QLockFile's removeStaleLockFile on that path. A lock held by a live process stays, because its holder keeps a native lock on it, so a second instance writing at that moment is not disturbed.

For the aside name I keep the timestamped name and, while a file of that name exists, append "-2", "-3" and so on. There is a small window between the existence check and the rename, but a collision there only means the rename fails as it does today. The existing error path already handles that.

For reads I want the watchers served from memory. I add a map keyed by "section/key" holding optional text, so a missing key is remembered as missing too and does not go back to QSettings each time. The remaining question is when to drop it. I could keep calling sync() every interval and trust QSettings, but then I would not know whether it actually reread anything, and so whether my cache is stale. So I keep my own stamp: file size and modification time in milliseconds, or an empty string when the file does not exist. resyncIfDue restarts the timer, compares the stamp, and only on a difference calls sync() and clears the cache. When nothing changed, it no longer calls sync() at all. An edit by hand that keeps both the size and the modification time would go unnoticed. That seems acceptable for a hand-edited settings file, but it is a limit worth knowing.

write has to fit in. After its own sync it takes a fresh stamp, so our own write does not count as an outside edit and flush the cache. It also puts the written text straight into the cache, so the value counts for the running program even if the file could not take it. The return value still reports the QSettings status, so callers keep learning about the failure. The constructor takes the initial stamp after keepUnreadableFileAside, since that may have moved the file away. The header needs fileStamp, and a mutable cache_ and stamp_ because read and resyncIfDue are const. It also needs string and unordered_map.

Tests should cover several things. An empty stale lock file must not delay opening or writing. Two unreadable files kept aside in the same second must end up under two distinct names. Repeated reads must return the same text, including for absent keys and comma lists. A hand edit must show up once the resync interval has passed, and one made before that must not. A write to a store that cannot be written must report failure while read returns the new value. The fuzz test of the file check should still hold its rules with the cache in place.